When balanco runs from a scheduler or script, the environment often has no usable per-user runtime directory. Qt then probably falls back or warns during startup. It should start as cleanly as it does from a desktop session, and the windowed host should behave the same way.

Today main only prepares the environment for the missing display. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, then builds QApplication with an argument count of 1, then sets up embedded driver registration. Nothing checks the runtime directory. Under cron-like launchers XDG_RUNTIME_DIR is probably unset, and Qt falls back to a location of its own choosing. The embedded database server may also want that directory for its own files; that still needs a look. I'd rather not add an inline qputenv here, the way the platform variable is handled. The host executable needs the same fix, so I'm putting it in a shared scoped RuntimeDirectory object in platform/core.

I declare the object before QApplication. That way it is in place before Qt looks at the environment. Because locals are destroyed in reverse order, it also outlives the application and the embedded driver. If the object creates a temporary directory, it can remove it in its destructor without pulling it out from under anything still using it. I need to check the edge cases inside RuntimeDirectory. A variable that is already set and usable must be left alone. One that is set but unusable needs deciding. A test should run with the variable unset and confirm startup is quiet and any directory it creates is gone at exit. It should also confirm that an existing valid setting is left unchanged.